The settings layer still leans on the device link. The profile store and the macro library need a device pointer when they are built, even where, as in this fuzz harness, there is no device and callers pass a null pointer. The mouse-settings object also answers the three pointer slider indices, although the pointer settings own those keys. The profile and macro code should stand without the device link, and pointer indices should come from the pointer settings. The harness must keep reading every getter.

Today the harness builds `ProfileStore(nullptr, scratch("setting"))` and `MacroLibrary(nullptr, scratch("macro"))`, passing a null device link only because the constructors demand one. It reads cursor speed, vertical scroll lines and double-click speed through `MouseSettings`, which fetches them with `PointerSettings::kCursorSpeedKey` and the other key constants. The only use of the link in `ProfileStore` is in `ui_02H_SetCurrentProfile`, which sends the profile to a keyboard. I am turning that into a bool result so that the caller can decide what to tell the device. Then the store needs no `Hid_Thread`, and the constructor takes only the folder. The harness and the test bench drop the null argument. `MacroLibrary` gets the same single-argument constructor. Each caller of the profile switch still needs a look so that the device call is not lost.

For the slider indices I am not keeping forwarders on `MouseSettings`. `PointerSettings` already holds a current-profile function and stores these keys, so it should read them back too, as const getters that return 0 when the profile is null or the key is absent. In the harness I build a `PointerSettings` from `profiles.current()` and call the three getters there. I still need to check that constructing it with only the profile function does not touch the desktop backend in a way a fuzz run cannot bear. The harness should go on calling all three getters after the profile reset, and those calls should not fail when the keys are absent.